Lua scripts cannot use the text widgets today. Label, LabelAtlas and TextField have no bindings. A Button's title cannot be set or read from Lua: its text, font size, colour, font name and renderer. CocoStudio layouts with text need these from script, so they must be reachable the same way the other widgets are.

The header that declares the per-area binding openers lists Button, CheckBox, ImageView, LoadingBar/Slider and others, but has nothing for text. So a script that calls Label:create() or b:setTitleText() fails. I'm adding three declarations. openTextClasses covers Label, LabelAtlas and TextField, and it gets called from tolua_CocoStudio_open right after ImageView. openButtonTitle covers setTitleText through getTitleFontName, and openButtonTitleRenderer covers getTitleRenderer. The two title openers are probably called from inside openButton, so I split them out to keep that function manageable. Their call site still needs a look.

Several edge cases need care. setText returns its argument and takes nil as an empty string. setFontSize truncates a fractional size, so 20.9 becomes 20. getTitleRenderer has to hand back the same userdata each time, typed CCLabelTTF. A TextField with a max length cuts longer text. The Lua tests pin down each of these, along with LabelAtlas round-tripping its string value.